Compacting a database replaces the previous backup with the current database before the compaction starts. If the compaction then fails, the database is put back under its own name, but the previous backup is gone for good. A failed compaction should leave things as they were before it began: the database under its name and the previous backup still under the backup name. If the file system cannot support this, compaction should still run as it does today. No stray files should stay behind once the operation has finished, whether it succeeded or failed.

In Command3_Click, a single rename moves the database onto the backup name. That rename also retires the previous backup, so there is never a moment without one. After that, CompactDatabase writes a fresh database from backupPath to targetPath_. If anything throws while moved is set, the catch block renames backupPath back to targetPath_ and syncs the directory. At that point the previous backup no longer exists anywhere, because the rename overwrote it. The failure is recoverable for the database but not for the older backup.

My plan is to give the previous backup a second, hidden name in the current directory, of the form ".<backupName>.keep", just before the retiring rename. I'll do this only when backupKind is fs::Kind::PlainFile. A hard link keeps the "never without a backup" property, because the file stays reachable the whole time. Renaming the old backup aside first would break that property, and copying it would cost a full read and write of a possibly large file. The fs module has no link call yet, so I'll add linkFile beside removeFile as a thin wrapper over link(2), plus its declaration. Any pre-existing .keep file from an interrupted run gets removed first. If linking fails, for example on a file system without hard links, I swallow the error, leave keptBackup empty, and go on without the safety net.

On success, a helper called dropKept unlinks the hidden name and ignores errors, since a leftover is cleared by the next run anyway. In the failure branch, once the database is back under targetPath_, the backup name is free again. I rename keptBackup onto backupPath, clear keptBackup, and sync. If that rename fails I leave the hidden name in place rather than delete the only copy. That branch always returns, so dropKept is never reached there. If putting the database back itself fails, the .keep file also stays. The later dropKept only runs for failures where the database was never moved, and there the old backup is still at its own name.

Tests should use the fault points. A failure during compaction should leave the database at its path, the previous backup's contents at the backup name, and no .keep file. A fault at "rename database to backup" should leave the old backup untouched and no .keep file. A fault at "put database back" should leave the .keep file holding the old backup. A stale .keep file from a previous run should not block the compaction.